Showing a tracking result, whether from a fresh query or from re-querying a history record, copies every step's time and description into the results list. A long answer is then held twice in memory. The list should show the steps without keeping a second copy of them.

Right now HistoryPage::RequeryFromHistory gets a const TrackingResult and passes it by reference to QueryPage::ShowTrackingResult. That function inside a bulk change appends one row per step and copies each step's text into the cell store of ReportModel. So the steps are kept once in the result and a second time in the list. I am moving ReportModel over to a cell source only, one that returns a std::string_view per cell, and ShowTrackingResult will take its TrackingResult by value. It moves the steps into a shared_ptr that the source lambda captures, so the list reads the steps where they live. Here that means result can no longer be const, and I pass it with std::move.

AppendRow, SetCell, BulkChange, RemoveRow and RemoveAllRows all go away. Other callers of them probably need a look. HistoryStore has to keep the text of its last cell alive through shownCell_. An empty result turns into EnsureVisible(-1), so I need to confirm that call is harmless. A test should pin down that both paths show every step in order and end scrolled to the last row.